The integration check sends a GET to whatever is typed in the service address field plus "/ping". Today an address typed with a blank in front is not treated the way a browser would treat it. An address without "http://", or one that names no web server at all, ends in some failure other than a plain statement that the address is bad. The check should go ahead when what was typed can be asked for, blanks included. When it cannot, it should say in Portuguese that the address is not valid and send nothing.

Today `ping` builds its request from `QUrl(address + "/ping")` and hands it straight to the network manager. Nothing checks what that parse produced. A leading blank or tab probably keeps the scheme from being read. "localhost:port/ws" reads "localhost" as the scheme. "127.0.0.1:port/ws" has no scheme at all, and a `file:` address is not a web address. In each of these cases the operator probably gets a network error, or the request goes somewhere unexpected, instead of being told the address is wrong.

I'm moving URL building into a static `IntegrationProbe::requestUrl` that `ping` uses. It skips only the characters at or below space before the scheme and parses the rest in tolerant mode. It throws `AppError` with "O endereço \"…/ping\" não é um endereço válido." unless the URL is valid, its scheme is http or https, and its host is non-empty. I don't trim the whole string. A trailing or inner blank belongs to the path, so it should travel as "%20", which is how a browser treats it. The field text itself stays as typed; the widget test checks that the text with its leading blank is still there after the click.

This file gets a data-driven `addressAsTyped` test against `LoopbackHttpServer`, with "%1"/"%2" standing for the server's base URL and port. For the leading-blank and leading-tab forms it checks that the request line is "GET /ws/ping HTTP/1.1". The trailing-blank and inner-blank forms should give "/ws%20/ping" and "/ws%20merco/ping". For the bad forms it checks that the server got no request and that the only error text names the address as typed plus "/ping". Every row must leave exactly one recorder entry.